To start a data set from a whole folder of images, a user today has to go through the "New data set from images" file picker, which only picks individual files. The File menu should offer a way to pick a folder and get one specimen per image in it, in natural order.

Right now NewFromImagesMenuClick opens a multi-file dialog, then runs the rest of the work in the same body: CollectImageFiles on the chosen names, with EInOutError turned into ElmkException, then building the data set. CollectImageFiles already seems to accept a folder, since the OpenFiles comment mentions a folder from a script, and the existing test queues a folder path. But a real user's Qt file dialog cannot return a folder. I'll split the body into NewDataSetFromImages, taking a vector of chosen paths. Then I'll add NewFromFolderMenuClick, which guards on FBusy and calls StoreBackAndOfferSave, as the images command probably does, and passes a single folder wrapped in a vector.

Picking a folder needs a new virtual dialog method, ChooseFolder. By default it falls back to OpenFile, so scripted dialogs keep working. The Qt dialogs override it with getExistingDirectory, and an empty result means cancel. A cancelled choice should just return. The header needs the new slot, the helper and a NewFromFolderMenu action that BuildMenus fills. The folder test should trigger that action and still check the natural order: 5 specimens, with the current one being 1.